Every operation that waits for a typed argument (add, multiply, divide, factor out, replace x, name a point, and so on) is checked in one place, keyed by the argument window's numeric code. That central check holds each operation's own rules and refusal messages. It is hard to extend, it duplicates what the operations know, and it cannot pass the right sign for a multiplier given in letters. Each argument row should carry its own operation and a description of what it expects. The operation should decide by itself what it refuses.

Today an argument row in the action table carries only the argument window's code and its offset. The check that runs when the argument arrives, refus_argument, branches on that code. Code 11 means a point's name, code 12 skips the expression check, codes 4 and 6 reject factors in the unknown, and a switch over the codes picks the message for a zero argument. Multiplication also needs a separate sign code, worked out by code_signe, so that an inequation can be reversed. The rules about what an argument may be therefore live away from the operations they protect, and they are tied to magic numbers.

I want the row to describe itself instead. I'll give LigneAction a CalculArgument, a function taking the statement once read, the argument text and the options, and returning an Issue like the existing Calcul. I'll add an Attendu value: an expression, a writing that may hold relations, or a point. The generic check only needs to know the expected kind, and the operation refuses what it cannot take.

Some rows have no operation because the work compares the rewriting itself, and those keep a null pointer. For some operations a refusal should still be recorded as a step, with the refusal as its hint; refus_en_etape marks them. Dispatching from the window's code needs ligne_argument(code), which returns nothing for an unknown code. It also needs an indication overload that takes the argument, because "%" stands for the argument unless the operation supplies its own complement.

Tests should pin the refusals: a zero factor, a divisor holding the unknown, and a factor in letters for an inequation. They should also check that a point row skips the expression check, and that an unknown code yields no row.